Saving the game while the sub room is on screen does not close it: the sub room stays up and the menu room stays open after a save. A successful save should start the sub room's fade-out and close the menu room. A save that fails to write should leave both untouched, so the player can still see something went wrong and act on it.

The savegame command, run through eng::docommand, writes the save file for a slot. It probably does nothing with the sub room or menu state, so subroomfadein, menufadein and menuroomopen stay as they were afterward. I want the save path to clear these flags when the file actually lands on disk. I could clear them up front, before writing, but then a failed save would close the UI and hide the failure. So the clearing has to depend on the write's result, which means I need to look at how the save routine reports success.

The test should cover both outcomes. For slot 6 I can force a failure by creating a directory tree at that slot's path, so the file can't be written. Slot 5 should succeed. For each slot I set all four flags, run savegame, and check that eng::savefilepath(slot) is a regular file exactly when the save should succeed. The three flags should end up cleared only in that case. Afterward I reset subroomshown so the fixture isn't left with a sub room to fade out.